The D3D9 test helpers live in a standalone top-level `d3d9test` namespace, separate from the `platform::d3d9` code they exercise. The embedded shader token arrays are named `rimVertexProgram`, `rimPixelProgram`, `fallbackVertexProgram` and `fallbackPixelProgram`, which does not follow the project's `k` prefix for constants. The assembler and HLSL compiler sit under `shaderasm` and `hlsl` instead of one shader-compiler namespace. I want these names brought in line with the project's conventions so the code reads consistently. The shader render tests must keep building and must check exactly what they check now.

This file is the shader render test. It defines a `ShaderRender` fixture that derives from `d3d9test::DeviceTest` and imports `d3d9test::Picture`. It reads colour channels through `d3d9test::red`, `green` and `blue` in `expectPixel`, in the sphere silhouette check and in the tunnel brightness lambda. It also loads the embedded rim and fallback shader pairs by their lower-camel names under `resources`. Every one of these references is to a name that is moving. Once the helper namespace is nested as `platform::d3d9::test` and the shader arrays take the `k` prefix, this file no longer compiles.

The cause is a naming cleanup across the project, not a bug in this file. The helper code already contains `using namespace platform::d3d9`, so the test utilities belong under `platform::d3d9` and should not sit at top level. The token arrays are compile-time constant data, and the project spells constants with a leading `k`, as the `kIdentity`, `kColour` and `kShowAmbient` values in this file already do. Renaming the four programs together with their `...TokenCount` companions makes the shader data match that convention.

In this file I spell out `platform::d3d9::test::` in full at each use. I update the `using` for `Picture` and change the fixture's base class to `platform::d3d9::test::DeviceTest`. The code suggests a shorter path: a namespace alias or a `using namespace` would keep the call sites short. I am not taking it here, so that each channel read says clearly where it comes from, and so that none of the names pulled into this anonymous namespace can collide with local helpers such as `channel` or `texelChannel`. Two lines grow long as a result. The `EXPECT_GT` comparing edge and centre red gets its streamed message moved to a continuation line. The brightness lambda's sum becomes a single long line, which I can leave for the formatter to settle.

The four `useShaders` calls, in the three rim tests and the one fallback test, change only the identifiers they pass. The texels, constants and expected pixels stay exactly as they are. The `CompiledPairs` fixture and its HLSL-based tests touch none of the shader arrays by name here, so in this file only their channel reads change.

Other files have to move in step. `BlobSculpture::buildBlobSculpture` picks between the rim and fallback pairs based on the vertex and pixel shader caps, so it needs the new names. The ES check helper file renames its own namespace. It also needs the new array names, the new `TokenCount` names and the string labels passed to `translateTokens`, and it switches from `shaderasm::` and `hlsl::` to `shadercompiler::assembler::` and `shadercompiler::hlsl::`. The round-trip test and the embedded-program table need the same assembler and resource renames. The resources header that declares the arrays and the header that declares `DeviceTest`, `Picture` and the channel helpers need a look too, since they have to carry the new spellings. A search for any leftover `d3d9test::` or old array names will catch what remains.

A rename should not change any behaviour, so no new test is needed. The existing suite is the check. The rim pair must still give the ambient colour when facing the camera, move toward the colour by the channel sum at grazing angles, and double the texture coordinates. The fallback pair must still ignore ambient, and the compiled sphere and tunnel comparisons must still hold. The embedded-program test must still match the version tokens, 0xFFFE0200 and 0xFFFF0200 for rim and 0xFFFE0101 for the fallback vertex program, and still round-trip through the assembler under its new namespace.